The main window's report box and the lyrics window's text box each carry their own copy of the same encoding handling: the file's guessed encoding, the context menu offering a choice, and redisplay when the choice changes. Both windows should keep behaving exactly as they do now, with that logic kept in one place instead of two.

Today MainForm and LyricsForm each hold a std::optional<TextEncoding> guess_. Each has a ShowTextMenu that builds the standard context menu and appends the encoding menu, and a ShowInChosenEncoding connected to EncodingChoice::changed that reshows the feed's bytes. Their fileEncoding and clear functions repeat the same guess/apply/setEncoding steps, with the same "all ASCII reads as UTF-8" reset. I'll move all of that into a small QObject that takes the text box, its TextBoxFeed and the shared EncodingChoice. It sets the custom context-menu policy and makes both connections itself, and offers fileEncoding and reset. I'd rather have one owned helper per box than a shared base class, since both forms already inherit QWidget plus a private window interface.

Member order matters. The helper has to be constructed after the feed it refers to. In MainForm it also has to come after encodingChoice_, which is declared before it, so that holds. LyricsForm no longer needs to keep its own reference to the choice. The forms' fileEncoding and clear functions now just delegate to the helper, and the includes for QMenu and optional can go, as can LyricsForm's include of encoding_menu. A test should pin down a few things. Clearing resets the guess to UTF-8. A change of choice reshows the existing text in both boxes. The returned applied encoding still reflects the choice over the guess.